Several production classes in the installer expose getters whose only job is to let tests reach internal objects: the install flow hands out its download and install worker threads, the download worker hands out its download manager, and the main window reports its phase and telemetry root. These accessors widen the public API and tie the classes to test needs. I want them gone, with the tests still able to drive the same workers and download manager, and every test behaving as before.

Right now the window tests call flow->taskThread() and flow->installThread() to invoke slots such as updateProgress, updateFailed and installSuccess. They also call task->downloadManager() to hook DownloadManager::downLoadErr. The download tests use thread.downloadManager() to set retry waits, the stall timeout and the CA file, and to spy on waitingToResume. nerixSetupOnline has phase() and telemetryRoot(), and I am removing both. The comment in DownloadManager::onWrite about "TaskThread's own rule" should be reworded to say only that values a point apart reach the GUI thread.

Instead of keeping the getters or adding a friend test hook, I will use QObject::findChild<T*>() from the tests. That only works if TaskThread and InstallThread are QObject children of InstallFlow, and DownloadManager is a child of TaskThread. I still need to check that each one is created with a parent. findChild searches recursively and returns an arbitrary match when there are several, so each of these types should appear only once under its parent. If a lookup whose result is dereferenced returns null, the test crashes rather than failing cleanly. While I am in the window test I will also pass 0 to updateFailed instead of -100. I still need to check how updateFailed treats its code so the failure screen and the expected controls stay the same.

The tests should show that the lookups resolve to the live workers. The progress bar should read "bar 40" with the expected buttons, and the accessibility announcements should still fire. installSuccess should still lead to the final button. The retry test should still block inside downLoadErr. The download tests should still obey the shortened retry wait, the one-second stall timeout and the CA file.